The port key filter still lets "-" through, even though a port is never negative. The radius filter lets "-" through as well. Worse, text pasted into a field skips every check, so "80a" lands in the port box as it is. Typed and pasted input should both obey each field's own parameter rule. A wrong value should not sit in the form and later go to the device.

Today the key filters let through characters that the field's rule would refuse. Typing "-8+a0" into txtPort leaves "-80", and "3-0" in txtRadius stays "3-0". A paste goes around the filters completely, which is why the current test PastedTextIsNotFiltered expects "80a" to stay in txtPort. The fix is probably to base each field's check on its catalogue rule rather than on a separate character set. Then a pasted value that the rule refuses is turned away and the field stays empty. A pasted value the rule accepts is kept as it is, so "Van.42" stays whole in txtAlias. Nothing gets cut down to the characters the rule happens to allow.

Other code moves in the same direction. Profile loading checks each key against the parameter field it holds and reports the keys it did not load. The ValueGate tests lose the Keep-style trimming of names. The wording of the captions and reasons also shifts. The window tests should pin down the tighter filter strings: "-8+a0" becomes "80" and "3-0" becomes "30". The others stay as they are, for example "-60.5" still gives "-605" in txtTimeDifferent. They should also check that a refused paste into txtPort leaves it empty and that an accepted paste into txtAlias comes through unchanged. I rename the paste test so its name says the field's rule is applied.